Two places that must reset an attribute afterwards, `disconnect` clearing `serial_connection` and `exchange_lowered` restoring `timeout`, each carry their own long copy of "finally" error handling. The copies can drift apart, and that would break exception chaining. One shared behaviour with Python `finally` semantics is wanted.

Today `disconnect` fetches any pending exception and then sets `serial_connection` to None. If that set fails, it makes the pending error the context of the new one and restores the new one. If the set succeeds but an error was pending, it restores the pending error and returns nullptr. `exchange_lowered` in another file has the same block for restoring `timeout`, fetching the error only when `result` is null. The two blocks are near-identical. Any fix to the chaining logic would have to be made twice, and a future third site would copy it again.

I'll pull this into one helper, `finally_set_attr`. It takes the object, the name, the value and an owned pending exception (possibly empty). It returns false when the caller must return nullptr. The cases to keep exact are these: no pending error and set succeeds returns true; pending error and set succeeds re-raises the pending error; set fails returns false with the pending error as `__context__`. Tests should cover each case, for both call sites.